SetCommandText takes a bare integer for what it should do after storing the statement: 0 only stores it, 1 also re-queries, 2 opens with the row limit applied. Call sites read like magic numbers, and any other integer compiles and silently just stores. Likewise, server types travel as plain ints through the table and backend code. I want both to be typed, so a wrong value fails to compile and readers can see the intent.

Today SetCommandText(value, int action) stores the bracket-rewritten statement and then compares action against 1 and 2. A caller passing 3 or a server code gets plain storing and no warning, and a test call ending in ", 2" says nothing about opening with the row limit. I am giving the action a scoped enum whose enumerators carry the old values 0, 1 and 2. A scoped enum, rather than named int constants, stops anything from converting to it silently. The default stays at the store-only value, so one-argument callers keep working, while callers that pass a literal must be rewritten. The test in CancelRangeDropsTheCondition is one of them; others probably need a look too.

The same cleanup covers server types. newKeyFromServer and positionOnNewKey take an int but only ever compare it with ServerType values, so they should take ServerType. That pulls in GetSERVER_TYPE's locals, DetectServerType, TranslateSql, RewriteBrackets, the statement builders and SqlBackend::indexDefinitions, with the needed SqlDialect.h includes. A test should confirm that the limited action still issues the limited statement and that CancelRange still drops the condition.